When a child process such as ffmpeg dies from a signal, the host cannot tell that apart from any other failure. It only sees -1, so it cannot report "killed by SIGKILL" and not just a vague failure. Also, if the user interrupts a render twice, the running children and partly written output files are not accounted for, so leftovers can stay behind. I want child endings described plainly in error messages, and children tracked so that a hard interrupt can clean up after them.

Right now `Subprocess::finish` waits for the child and returns an int. That is the exit code, or -1 when the child did not exit normally. A signal death is folded into -1, and the signal number is lost. `runToEnd` stores that int in `CommandResult::status`, and callers such as `ffmpegHasEncoder` compare it to 0. I am replacing the int with a small `ChildExit` value that holds a code and a signal. It has `succeeded()` for the common check and `describe()` for messages. `describe()` gives "exit N" or "killed by SIGxxx". It uses `sigabbrev_np` and falls back to "signal N" when that returns null. I prefer this to encoding signals as negative codes because it keeps callers honest and gives one place to format the text.

For interrupt cleanup I call `noteChild(pid)` right after a successful spawn and `forgetChild(pid_)` after `waitpid` returns. That way the leftover-tracking code knows which children are still alive if a second interrupt comes before normal unwinding. The Windows build starts no children, so its stub `finish` returns a default `ChildExit` and its `describe` prints only the exit code. An unstarted or already finished process (`pid_ < 0`) returns the default: code -1, no signal.

Every user of `.status` has to move to `.exit`, and the header declaration changes to match. Tests should check three cases. A normal non-zero exit reports its code and "exit N". A child killed by a signal reports that signal, for example "killed by SIGKILL". `succeeded()` is true only for code 0 with no signal.